Asking for one month or day name still makes the settings loader read a whole table of names from the locale. A run that prints a single month name pays for twelve lookups. The header comment promises "reads twelve names", and the intent was always closer to "reads the one it needs". Names should be read one at a time, only when a reader asks for that name. Completing the settings must still fill every name that has not been read yet. Releasing the settings should keep working only on the names that were actually read.

Today the settings record is split into parts. Four of those parts, kShortMonthNamesPart through kLongDayNamesPart, each stand for a whole name table. When LoadSettingsParts sees one of them, it calls ReadPendingNames, which walks every bit of that table in PendingNames and calls ReadName for each bit still set. So anything that loads settings by part gets the full table. NameAt already checks the single PendingNames bit for the name it is asked for, so per-name tracking exists. The table-sized parts simply bypass it. Per-name reading is already the finer grain, so the fix is to drop the four name parts from SettingsPart. The remaining parts then renumber down to bit 5, with kAllSettingsParts becoming (1U << 6) - 1. The name branches also leave LoadSettingsParts.

With those parts gone, CompleteFormatSettings can no longer rely on LoadSettingsParts(kAllSettingsParts) to fill the names. After loading the other parts, it has to walk the pending bits itself and read each one. I iterate over a local copy of PendingNames, clearing the lowest bit each turn. ReadName probably clears its bit in PendingNames as it goes, and the copy keeps the loop independent of that. Each bit must map back to a table and an index. ReleaseFormatSettings already does that mapping inline: it starts at table 3 and steps down while the bit is below kFirstNameBit. I pull that into a small NameOfBit helper returning the table and index, and use it in both loops rather than writing the search twice. Boundary bits deserve care: 0 is the first short month, 11 the last, 12 the first long month, 24 the first short day, 30 the last short day, 31 the first long day, and 37 the last long day.

NameBit and NamesOf move out of this file into the header, next to kFirstNameBit, so NameAt can share them instead of carrying its own switch. NamesOf now falls through to LongDayNames, so it never returns null. The header comment about "twelve names" gets corrected. Any other caller that passes the removed name parts to LoadSettingsParts still needs a look. Separately, AnsiCodePage relied on calling TimeLocale before TimeLocaleWithCodePage. I am moving that call into TimeLocaleWithCodePage so every caller gets initialised facts.

A test should print one month name and then check two things: only that name's bit has left PendingNames, and no other name was read. After CompleteFormatSettings, PendingNames should be zero and every table filled. The bit-to-name mapping should be checked at each table boundary. Release should touch only names that were read and restore the separators to '/' and ':'.